The admin pages are built on two different bases. Some are settings pages that derive from kestSettingsPage, and the project settings page derives from CPropertyPage with its own copy of the save, close, help and leave handling. So the pages behave differently when the user leaves, cancels or presses a key. All of them, starting with the toolbox folders page, should share one admin page base so they behave the same way.

Today kestToolboxSettingsPP derives from kestSettingsPage and overrides its virtual LoadSettings and SaveSettings. kestAdminPageBase already provides the leave rule through AskLeave, which asks and then either saves through SavePage or clears the modified state. It also handles OnKillActive, OnHelpInfo and key presses. It can now also do what the settings base did: mark a page as a settings page, put up the logged-in name, enable the save button in OnInitDialog, and reload in OnSetActive. I am moving every settings page onto it, and this page is one of them. I keep LoadSettings and SaveSettings as plain public methods, because callers and tests probably use them by name. The base's protected SavePage and ReloadAfterSave just forward to them. The other choice was to rename the methods throughout the page, but that spreads the change much further for no real gain.

The other pages need the same treatment. The trigger page's SetModified override turns into SetPageModified. The project page drops its duplicate handlers. Something still has to call SetSettingsPage so that the reload on activation happens, and I need to check the constructor for that. Tests should pin down three things: leaving a modified page asks to save and then calls SaveSettings, choosing No clears the modified state, and showing the page again reloads the settings.